Tests that open the login window have to define `qv::screenTable()` themselves and return an empty table, or they will not link. This is repetitive and easy to get wrong. The login and startup code also sits under `core` next to the database code. Tests should be able to use the login window without supplying a table. The startup windows should live with the application layer, and the password and session code should live with the database code.

The audit-trail test includes "core/screentable.h" and builds a `frmLogin` from "core/startup/frmlogin.h". Because a successful login opens the main window, and the main window links against `qv::screenTable()`, this test has to define that function and return an empty static vector. Several other tests carry the same stub. The cause is that the application's screen list is a link-time symbol. The choice is between every binary defining it and the real table being pulled into the test. Instead, I am moving to a registration model. The application returns its `applicationScreens()` list, and a test that needs screens registers its own, while the rest register nothing.

In this file the work is mostly mechanical. I drop the stub and the screentable include. I switch to "core/db/password.h", "core/db/session.h" and "app/startup/loginwindow.h", and I construct `LoginWindow` in place of `frmLogin`. An empty screen table must still be a valid state for the main window. The LoggedIn and LoginFailed cases should pass unchanged, which shows that login works without a registered table.